A long title in the message balloon gets cut off. In the About balloon it reads «…домашняя бухгалтери» instead of the full name. The dialog should always be wide enough to show its whole title on the title band, since a truncated product name looks broken.

In TMdlg::layOut the dialog's size comes only from MessageDialogSize. That function looks at the text block's width and height, which buttons are visible, and whether there is an input line. The caption label's text plays no part, so a short message under a long title gives a dialog narrower than its title, and caption_ gets clipped. My fix is to measure the caption with its own font metrics (horizontalAdvance plus a little slack of 8) and widen size.width to at least that plus kPageMargin on both sides. The height stays as it is.

I could change MessageDialogSize instead, but it works from plain numbers and never sees the caption's font. Measuring the label directly in layOut avoids threading that through. I also need to add <algorithm> for std::max. The test shows a long title with short text and checks that the caption label's width is at least its text advance plus 8. That assumes the caption's geometry follows the dialog width, which I should confirm.